The Notifications screens are missing. The registration function for notification windows is empty, so opening a single notification or the notifications search does nothing. Users need to record who a notice was sent to, at which address and for which item; when it was printed, sent and returned, and by whom; and comments on it. They also need to search notifications by date range and item, print a notification, and jump from a notification to its item or to the case's people. Without these screens, notices cannot be tracked or printed from the application.

Right now the notification windows source holds only its header include and an empty RegisterNotificationWindows. Nothing is put in the FormRegistry under frmNotification or frmNotifications. Any menu entry or other code that opens those names therefore gets no window. The need is the whole feature, not a small bug.

The generic lookup framework looks like the right tool. LookupRecordWindow and LookupSearchWindow both take a LookupTable, so most of the screen can be described in data. That means a table name, an identity field, captions and a list of LookupField entries for the pickers, dates and memos. I'll build that description in one function so the registration and the search window subclass share it instead of repeating it. Registration then takes two registerForm calls. The record window is a LookupRecordWindow built from the table. The search window is a small subclass, because it also needs an Actions menu. I prefer this to a hand-built form: validation, barcodes and search come from the framework the same way the other reference tables get them.

The fields follow the columns. The Item, Notification Type, Send to Person and Send to Address pickers are all required. Each is fed by its usp_Evd_DropDown procedure. The item picker accepts 'I' record codes. There are three dates: Printed, Sent and Returned. They share the format mm/dd/yyyy and accept values from 31 Dec 1950 to 1 Jan 2050, so one helper builds them. Each date has a "<= Today" button. There are two employee pickers and two memo fields capped at length 200. The search criteria are a from/to pair of dates plus the same item picker. Notifications carry an 'N' barcode. No search runs on start, since an unfiltered list could be large. The default value an opener passes has no field to land in, so I clear that target.

Some behaviour doesn't fit the table description, so it goes in the record window's extend hook. The three btnNow buttons set their date to the current date and time. The two employee combos call ResolveEmployee when the drop-down loses focus, probably so that typed names resolve the way they do on the people windows. The Actions menu is needed on both windows, keyed by the shown record on one and the selected row on the other. I'll write it once as a template over the window type. It has three actions. Print Notification runs a Word report from usp_Evd_Rep_Notification. View Item looks up Item_ID and opens frmItem in mode 2. View Case People joins through Items to find Case_ID and opens frmCasePeople. Each action runs inside an ActionScope, so any errors are reported under a named action.

The main edge case is a related row that no longer exists. GetSQLValue can return nothing, or a null value when the item link is missing. The lookup helper turns both cases into 0. Any identity that isn't positive then shows ShowRelatedRecordGone and opens nothing, rather than opening frmItem or frmCasePeople with a bad id. I also need to confirm that the header declares NotificationsTable. RegisterNotificationWindows probably already runs at startup, but that still needs a check.

Tests should pin down the following. Both form names are registered and build the expected window types. A required picker left empty blocks saving. Dates outside the allowed range are rejected. A Now button fills in its own date only. View Item and View Case People show the related-record-gone message when the item or case is missing. Print Notification passes the right Notification_ID.